Taking a decomposition's working arrays from the pool of spares currently leaves them holding unspecified values. Every caller then overwrites them, either copying the input matrix or zeroing the factors. When no spare of the right size exists, the new storage has already been zero-filled, so the whole matrix is written twice. For large inverses that extra pass is wasted memory traffic. I want an array taken from the pool to come back already holding either a given fill value or a copy of a source array, with each element written only once, whether or not a spare was reused.

Today takeFrom searches the spares for a matching size, from the back, and swaps one in if it finds it. Otherwise, if the size differs, it calls resize(sztSizeAg), which value-initialises fresh storage. The header promises only "elements of unspecified value", so TcCrout::Decompose follows with m_vlrT = crVlrAg and with m_vlrU = T(0) and m_vlrL = T(0). With a spare, that is one write of the values. Without one, it is a zero fill followed by a second full pass. The cost comes from separating "get storage" from "put values in it".

I will split the work. A spare-only step, takeSpare, does the search and swap and nothing else. On top of it sit two operations that produce final contents. The fill variant calls resize(size, fill). With a spare the size already matches, and I rely on resize keeping that storage (the test checks the pointer). Without a spare, resize creates the storage already holding the fill. The copy variant assigns from the source. At equal sizes valarray assignment copies in place. Otherwise it allocates and copies in one step. I considered keeping a single takeArray and having callers fill afterwards. That is exactly the double pass I want to remove, so the values have to go in through the take itself. The public takeArray gains a fill argument, and takeCopy is added for both double and complex.

Callers must change. Crout's Decompose takes m_vlrT by copy and m_vlrU and m_vlrL with T(0). The header comment has to say the elements equal the fill or the source and are written once. The existing spares test now passes 0.0 as the fill. Other users of takeArray probably exist and still need a look, since the old two-argument form goes away.

The tests should cover all four combinations of spare or no spare with fill or copy. A spare given with 7.0 everywhere must not leak into the taken array. Storage identity must match exactly when a spare was offered. Every element must equal the fill (-1.5) or the source. The source should include -0.0, with the sign bit checked too, so that a copy that normalises zeros would be caught.